Several test fixtures each build their own scratch directory under the system temp path, with the same create, clear and remove steps copied into each. The folder name uses only the test name, so tests in different suites sharing a name can collide. The goal is one shared way to get a per-test scratch folder that is named uniquely and cleaned up reliably.

Right now MenuFileTest's SetUp builds a path from the temp directory, "tuner_menu_" and the current test's name. It removes anything already there, creates the directory and points set_app_dir at it, and TearDown removes it again. StartupConfigTest does the same with "tuner_cfg_". Because only the test name goes into the path, two suites with a test of the same name would share a folder. And the cleanup calls remove_all without an error_code, so a failure there can throw during teardown.

I'll move this into a small RAII helper, testing::TempFolder, in the shared test support header. Its prefix is joined with the suite name and the test name. It clears and creates the folder in its constructor and, in its destructor, removes it with an error_code so cleanup never throws. A member is simpler than a base fixture because MenuFileTest already inherits from MenuRulesTest. I'll keep a `const fs::path& dir` bound to tmp.path so existing uses of dir still work. That reference must be declared after tmp so it binds to an initialized member. SetUp now only calls set_app_dir. A useful check is that the folder exists and is empty when a test body starts.